The "all in upper case" option does not reliably upper-case file names beyond plain ASCII. Accented, Greek, Cyrillic and other letters can stay lower case in the listing. Every letter should become its single upper-case counterpart. Digits, punctuation and any invalid UTF-8 bytes should stay exactly as they are.

Names reach the listing as UTF-8 that may hold stray Windows-1252 bytes. With allInUpperCase set, the listing session test expects "résumé.mp3" to come out as "RÉSUMÉ.MP3". The current upper-casing probably treats the string byte by byte and so only touches ASCII. I want a UTF-8-aware Utf8Upper that decodes each code point and applies the simple one-to-one upper-case mapping. It should re-encode the result and copy any byte that does not start a valid sequence through untouched. I am not using a full case mapping, as QString::toUpper probably does, for two reasons. It would turn ß into SS. It would also likely replace broken bytes that the listing must keep.

The test pins down the awkward cases:
- 2-byte letters such as é and ÿ (Ÿ).
- The digraph ǆ, which goes to Ǆ rather than its title case.
- Both σ and final ς, which become Σ.
- Cyrillic.
- The 4-byte Deseret 𐐨, which becomes 𐐀.
- The micro sign µ, which becomes Greek Μ.
- ß, which stays ß.
- A lone \xFF and a truncated \xC3, which survive beside a plain ASCII name, digits and brackets.

The call site that applies allInUpperCase to names still needs a look.